The main window offers only the property panel today. A designer cannot see all controls of a set in one list, cannot see which screens hold controls, and cannot see a summary of problems in the set. Those three views should sit in dockable panels. The problem count should show in the status bar, so that the state of a set can be read at a glance.

The frame header declares accessors and raw-pointer members for the edits, properties, property panel, clipboard and work bar. The panels I am adding have to fit that same pattern. So I forward-declare the control list, screens panel and problems panel types. I add members for them, initialised to nullptr, and reference-returning accessors beside Panel(), so other code and tests can reach them the way they reach the property panel. The status-bar problems summary also needs a QLabel member, because the countsChanged handler has to update its text after construction. That label gets no accessor, since only the frame writes to it.

In the source file the panels are created after the property panel, which means after doc_ and propertyServices_ exist. They are docked before RestoreLayout. The label is created in CreateStatusBar. The accessors dereference their pointers without a check, so anything that calls them before the constructor has run would crash, and I should look at any early callers. A test should pin down that each panel exists and is docked, and that the label text follows the problem counts.